The error messages about the program's registry key under HKEY_CURRENT_USER, raised when it cannot be written or deleted, are hard-coded German sentences built by string concatenation. They cannot be translated, unlike other user-facing failures that are being made translatable. These messages should go through the program's translation mechanism so users of other languages see them in their own language.

Right now `CannotWrite` and `ProgramRecord::Delete` build their `kFileError` messages by concatenating German fragments around `kProgramKey`. A translator can't work with pieces of a sentence, and word order differs between languages. So each message has to become a single whole sentence with a placeholder, looked up in the "Messages" context through `Tr` and filled in with `FillIn`. That matches how the file, archive and folder messages elsewhere are being converted. The key name goes in as %1 and the surrounding text stays identical, so the German output doesn't change. The escaped backslash before %1 still has to come out as a single backslash after `HKEY_CURRENT_USER`.

This needs the program_text header. The long literals get split across adjacent string pieces for line length. That is harmless, but the extraction tooling probably has to see them as one string, which is worth a check. The German catalog entries will also need adding to the translation files. A test could force a write or delete failure and check the full message text, including the key path, stays byte-identical in German and comes out translated under another locale.